Opening a JPEG made of thousands of tiny scans can keep the image reader busy for minutes, because each scan costs a pass over the whole image. Such files should be refused quickly with a clear error stating the scan count, while ordinary progressive photos still load.

Today imread checks a JPEG only for damage with jpeg_problem, then hands the buffer to QImageReader. The decoder works through every start-of-scan marker, and each one costs a full pass over the image. A file that repeats a small refinement scan many times is still a valid JPEG, so no damage check catches it, and decoding takes time in proportion to the number of scans. I can't bound this inside the Qt reader, so I count scans before decoding. The counter walks the markers the way the decoder does. It skips segments by their length and steps over entropy-coded bytes, stuffed 0xFF bytes, fill bytes, RST markers, TEM and SOI. It stops at EOI or at a truncated length, and anything that isn't SOI gives zero. I pick a limit of 100, the same as libtiff. Progressive encoders use about 10 scans (14 for CMYK), so real photos stay far below it.

The check runs only for jpeg/jpg formats and after the damage check. The error names the file, the scan count and the limit. For a test, I take quad_progressive.jpg, which has 10 scans, and repeat its last refinement scan. With 100 scans the file must still decode to 32 rows. With 101 scans it must fail with the exact message. With 20000 scans it must report "has 20000 scans" without decoding the image.